The rule for whether a name part can appear in a file name is written out twice: once when joining name parts, and again, negated, when vetting a party. The two copies could drift apart. Both places should always apply the same rule from one definition.

Today `joined()` slugs each part and keeps it only if the slug is non-empty, passes `isNameable`, and has no stray comma by `hasStrayComma`. `sureParty()` slugs the party and returns an empty string if the slug is empty, not nameable, or has a stray comma. That is the same test in its negated form. If someone tightens one copy later, joined names and vetted parties will disagree without anyone noticing. I'll put the test in one small helper next to `hasStrayComma` and call it from both places. The helper takes the already-slugged string rather than slugging itself. `joined()` needs the slug to keep, and `sureParty()` still returns the original party, so slugging inside the helper would mean slugging twice.

Behaviour should not change. `sureParty()` still returns an empty party early, before slugging. A non-empty party whose slug is empty is still rejected. Tests should pin down that inputs which slug to nothing, are not nameable, or carry a stray comma are dropped by `joined()` and make `sureParty()` return empty, and that both functions agree on the same inputs.